When I remove the user currently shown in the config window, the combo moves on to another user, but the headset's saved default user does not end up being that user. The file keeps an older default, so the next start can show a different user. After a removal, the shown user should be the saved default, and stay so after later saves and restarts.

In OnRemoveBtn I create a WProfileManager, call RemoveUser, and only delete it at the very end. In between, removeItem on ProfileCombo moves the selection. Showing the next user stores it as the headset's default through a separate manager. My manager, loaded before that, probably writes its own copy of the database when I delete it. That overwrites the new default with the stale one. The fix is to finish with this manager first. I record whether the removal worked and whether no users are left. If none are left and there is an hmd, I clear the default with SetDefaultUserForHmd while the manager still exists. Then I delete it, and only after that touch the combo. I don't try to set the default myself, because the combo's own change path already does that.

The empty case still clears the combo with signals blocked and resets currentUser and currentProfile. A test should remove the shown user in two cases. When it is the last item, the one before it is shown; when it is the first, the next one is. Each case should check the user list and the default in the file right after removal and again after the next poll. It should also check that a fresh start shows the same user.